Class registrations, such as file associations and handlers, can only be looked up in the per-user registry file kept in the data folder. Registrations installed for the whole machine, which live alongside the program, are never consulted, so anything set up at install time stays invisible unless it is copied into every user's store. Class lookups should behave the way the real registry does: use the user's own registration if there is one, otherwise fall back to the machine-wide one. A missing machine file should count as "not registered", not as an error.

Right now every registry operation goes through `abrir()`, which always opens `RutaRegistro()`, the INI file in the data folder. `LeerRegistro`, `ExisteValorRegistro` and `EscribirRegistro` are all tied to that one file, so nothing can read or write any other store. The comment on `abrir()` explains why it reopens the file on every call: tests move the data folder, and the registration tool writes to it from another process. I want to keep that behaviour and not cache anything.

The least disruptive fix is to give `abrir()` an optional store path that defaults to `RutaRegistro()`. I then add read and write variants that take the store path explicitly, and make the existing `LeerRegistro` and `EscribirRegistro` delegate to them with the user file. Their behaviour does not change. A second global `QSettings` would go against the read-fresh rule. Copying machine entries into the user file would duplicate data and go stale. The machine store is a separate INI placed next to the program through `RutaPrograma`. I build the class lookup on top: it checks the user classes key (`kClasesUsuario` plus the subclave) first and then the machine classes key (`kClasesMaquina`), much like the user and machine class roots in the real registry. Those constants need to be declared in the header if they are not there already, along with the new functions.

On edge cases, the user check uses `ExisteValorRegistro`, which is `contains`, so a user entry that is explicitly empty still takes precedence over the machine value. That is deliberate. If the machine file does not exist, I return an empty string before opening it, so nothing is created and nothing is attempted in the program folder. The key normalisation in `ruta()` applies to both stores, so paths line up.

Callers that resolve classes probably need to switch to the new lookup, and the registration tool may want to write machine entries through the store-specific writer. Both still need a look. Tests should cover user-only, machine-only, both present with the user value winning, neither present, a missing machine file returning empty and not being created, and an empty user value shadowing the machine value. They should also confirm that plain `LeerRegistro` and `EscribirRegistro` still round-trip through the user file.